The GS1 element string goes into the batch's 1D code as plain text with its AIs in parentheses. It is not encoded as real GS1 data with FNC1. In combo mode, the 2D code should still carry a Digital Link of the same AIs, whatever format the source uses. Scanners need true GS1-128 data, and the label should still show the readable parenthesised text.

Today the batch test expects the 1D payload for an EPC Tag URI source in combo mode to be "(01)80614141123458(21)00001". That parenthesised text is what gets handed to the GS1-128 encoder. So the symbol carries parentheses as literal data instead of FNC1-delimited AIs. The size report's byte count shows the same thing: it counts the parentheses. The fix is to keep the element string in bracket form whenever the target symbology carries GS1. The config is marked as GS1 so the encoder builds proper GS1 data, and the text is converted back to parentheses only for the human-readable line. Non-GS1 symbols should keep receiving the parenthesised plain text. I'd rather not strip parentheses inside the encoder, because only the payload builder knows whether the text is an element string at all.

In the batch test I'll expect the bracketed "[01]80614141123458[21]00001" for the 1D data. I'll also check that the oneD config has gs1 set and twoD does not, since the 2D code still holds the id.gs1.org Digital Link. The printed cell text probably needs a look so it still shows the parenthesised form.